When printing a report or a channel sheet fails, the program still remembers the chosen output folder as the reports folder. A failed print should leave the stored reports folder unchanged, so the next print dialog offers a folder that actually worked.

Right now PrintReport and PrintChannelSheet call NoteReportFolder on the printer as soon as the dialog is accepted, before RenderReport or RenderChannelSheet runs. If rendering then fails, the user sees the PrintFailedText message, but s.ws.All.Folders has already taken in the folder from the failed attempt. OfferPdfFileName reads s.ws.All.Folders.reports the next time, so a bad or unwritable location keeps being offered. I want the folder recorded only when the render reports success. The simplest fix is to move the call into the success branch next to the existing failure check. Both functions share this pattern, so both need the same change.

Cancelling the dialog already returns before either call, and that stays as it is. A test should cover each function. When the render fails, Folders.reports keeps its earlier value and the message box appears. When the render succeeds, the folder is updated. It would also be worth checking that cancelling still leaves the folder untouched.